Cells produced outside the window's text path cannot be shown in the input box today. Conversion display only happens inside the Convert command, which takes Shift-JIS text and translates it itself. Cells that come from the conversion pipeline elsewhere need to be shown as lines in the same way.

Today convert does two things at once. It resets conversion.drawn and conversion.current, then returns early for an empty text or a text starting with a NUL. Otherwise it translates with Translator::kInputBox, breaks the cells into lines with keepUnfinished false, takes shown as the smaller of the line count and shownLines, renders, and sets drawn. The only input it accepts is text, so a caller that already holds cells cannot reuse the line-breaking and rendering. I will split the display half into a function that takes a span of cells. An empty span still resets drawn and current and draws nothing. convert keeps its own empty-text check, calls the new function with no cells, and returns the same empty, finished translation as before. I do not want to translate twice or add a flag to convert, so a cell-based entry point is the cleanest split.

The header needs a declaration with defaults for width and shown lines. Tests should check three things. Empty cells must leave drawn false and current at 0. Cells beyond one line must produce shown equal to min(lines, shownLines). An unfinished last piece must be dropped, as breakLines does with keepUnfinished false.